The loads reader takes whatever it is given. A huge file, a single endless line, or something like /dev/zero makes it keep reading and growing memory until the process runs out. It should refuse such input early: a line longer than a fixed number of characters, or a file larger than a fixed total size, must raise an error naming the line and the limit. A line holding a NUL character must also be refused, by line number.

Today Read_Loads loops on std::getline into a std::string and then strips a trailing CR. getline keeps appending until it finds an LF or the end of input. A stream with no newline, such as endless zeros, therefore grows the string without bound, and no error can be raised until the memory is already gone. Checking the length after getline returns is too late for the same reason. I want to read each line into a fixed stack buffer of loads_file_max_line + 2 bytes, which leaves room for the longest allowed line, a CR and getline's terminating NUL.

The bounded getline needs careful reading of its result. gcount() includes the LF when it was taken. A zero count with a bad stream means the input has ended. Failbit without eofbit means the buffer filled before the line ended, and that is a too-long line. A line one character over the limit with no CR still fits in the buffer, so I also check the length after dropping the CR. A running total of bytes is checked against loads_file_max_bytes, which stops an endless run of short blank lines. Any NUL in the line raises its own error. The line number goes in as line_no + 1, because the loop only increments it afterwards.

The header needs the two constants and a note on the limits in its documentation. The error catalogue probably needs file_too_large, file_line_too_long and file_line_nul with their messages; I still need to check that. Tests should cover a line exactly at the limit, with and without CR, being accepted, and one over the limit being refused. They should also cover a NUL on line 3, and endless streambufs of zeros and of blank lines being refused after serving little beyond the limit.